The reference benchmark suite has no case for the centralised sales-journal report. That report queries each sub-account for its VTE debit and credit totals over the period. Without it, we cannot compare that per-account pattern against the other reference operations. The ledger scratch refill also inserts the period's lines in no particular order. The table's index is then built out of order, so the refill timing does not reflect the ordered insert we want to measure. Add the sales-journal case and make the refill insert in index order.

The reference operations already include per-account sums (four queries per account), grouped sums, class ranges, per-journal and per-folio balances. None of them restricts to one journal per account. The centralised sales journal does exactly that. For each row of fpcd, in numcpte order, it runs two scalar queries on fimp, SUM(debit) and SUM(credit), filtered by numcpte, jl equal to "VTE", and datenum between the period bounds. I'll follow perFolioBalances in building the start and end texts with datenumText. To give the loop a result that has to be used, I'll accumulate debit minus credit and throw a runtime_error if the journal does not balance. I'll return the count of accounts with any movement. An account with no VTE lines probably yields a null SUM that scalar turns into 0, but that needs a look. Either way those accounts must not be counted.

The declaration goes in the header next to the other reference functions. A new entry in the operations table labels it as two queries per account, sitting just before the per-journal balances.

For refillLedgerScratch, the insert-select from x.fimp has no ORDER BY, so rows arrive in whatever order the source scan yields. Adding "order by numcpte, jl, folio" should match fglprint's index, so the index only grows at its end. I believe that is the index order, but I should confirm it against the table's definition. The header comment needs updating to say so.

A test should check two things. The VTE check passes, and throws when it doesn't balance. The refill's row count is unchanged by the ordering.